AppState always builds its own hook server, git monitor and pull-request monitor, and the delay used when restarting the hook server is fixed inside. Tests can't supply their own, with short periods and limits. We want these to be injectable and the restart delay configurable, so the hook server restart behaviour can be tested quickly.

Today the AppState constructor makes its HookServer, GitMonitor and PullRequestMonitor with std::make_unique, unconditionally. Its stores, worktree service, terminal session configurator, workspace opener and folder chooser arrive through the Services struct. So a test can't swap in a monitor with a short poll period or a hook server with tight limits. The pause before the hook server rebinds on a restart probably can't be shortened either, which makes restart tests slow. I'll add optional unique_ptr fields for the three objects to Services. The constructor moves them in when set and falls back to default construction when null, so production callers keep working untouched. I'll also add a std::chrono::milliseconds hookServerRestartDelay, defaulting to 150, stored in a const member.

I prefer this over a test-only setter because it fits the existing Services pattern and keeps the objects owned from construction. The restart path still needs a look to confirm it reads m_hookServerRestartDelay both before rebinding and between attempts, not a hard-coded value. Tests should pin down two things. An injected monitor is the one actually used. A short configured delay makes the restart retry on that schedule.